When Duomix is already running, a second start quietly exits after handing over its file. Whoever launched it, for example from a terminal or a script, gets no sign of what happened. The second start should print one line saying that the running window is brought forward, or which file was passed to it.

In main, a short-lived QCoreApplication probe calls TSingleInstance().SendToRunning(file, 500). If that succeeds, main returns 0 and prints nothing. To the person at the terminal, this looks exactly like a start that failed silently. That is more confusing now that the single-instance socket name depends on the settings folder as well as the uid: a start with another settings folder runs on its own, so whether a start is handed off depends on the folder. One line on stdout saying where the call went fixes that. I use std::printf with cstdio rather than a Qt logging call, so the text appears as plain output without a category or prefix. Both messages are in German, to match the program.

There are two cases. With no argument, file is empty, and the line says the running Duomix is being brought to the front. Otherwise it names the absolute path that main has already resolved through QFileInfo. qPrintable converts with the local 8-bit encoding, so umlauts and non-ASCII paths should come out correctly on a UTF-8 terminal. The temporary QString only has to live until printf returns, and it does. The return code stays 0. A test should start a second instance both with and without a file and check the exact line on stdout.